The query tests time themselves through a file-local alias named `Clock` for the steady clock. That short, generic name is likely to collide with a `Clock` reachable from shared project headers or namespaces pulled into the file, which would make the unqualified uses ambiguous and stop the tests from building. The timing checks should keep measuring elapsed time with a monotonic clock, unaffected by whatever other clocks the project defines. They should assert exactly the same bounds as today.

Right now the anonymous namespace defines `Clock` as `std::chrono::steady_clock`. Three tests rely on it to take a start time and check elapsed time against the limits they shorten. QueryOne.IsBoundedAsAWhole checks that at least the 400ms deadline passed. QueryAuto.AnIncompleteAnswerWaitsOutTheGrace measures how long `automatic` took with a 300ms grace. QueryAuto.NothingAnsweringInTime checks that at least the 500ms deadline passed. The file opens project namespaces, so an unqualified `Clock` also takes part in lookup against anything with that name those namespaces expose. That is probably where a conflict comes from, and which header brings in the other `Clock` still needs a look.

I am renaming the alias to `SteadyClock` and leaving the using-declarations alone. Writing `std::chrono::steady_clock::now()` at each use would also work, but it is noisier. Dropping the namespace imports would touch every test in the file. A distinct name also says plainly which clock the tests want. That matters because these are deadline measurements: a wall clock could jump during the run and make the `EXPECT_GE` checks unreliable.

Nothing about behaviour should move. Every place that takes a start time and every place that reads `now()` switches to the new name together, and the durations and expected error texts stay as they are. The test to trust here is simply that the file builds cleanly next to any project `Clock`. After that, all three timing cases should still hold their lower bounds. The grace test's elapsed value should be measured the same way it was before.